In the calendar window's keyboard setup, the year button and year box are cleared together with a comma expression. That form is easy to misread, and it gives no reason why both must go if either is missing. Rewrite it as plain statements with a short note explaining the fallback, keeping behaviour unchanged.

In setUpKeyboard the code looks up the calendar's private children by their object names: qt_calendar_yearbutton, qt_calendar_yearedit and qt_calendar_calendarview. If either the year button or the year spin box is not found, both members are set to nullptr in a single statement joined by a comma operator. That works, but a reader can easily take it for a declaration or a typo. The pairing also matters. Later the year button goes into the loop that makes the month and year buttons reachable by Tab, and the Space and digit handling probably needs the box as well as the button. So a half-found pair has to be dropped completely.

I'll put the body in braces, write two separate assignments, and add a comment saying that without both widgets the year can only be changed with the arrows. Behaviour stays the same. The one case worth a test is a calendar where only one of the two year widgets exists. There, both members should end up null, and the loop over m_monthButton and m_yearButton should skip the year button without crashing, as it did before.